The behaviour test suites also write screenshots. When QUILLORY_SCREENS is set, the best-times board test, the drill forms, the main menu, the topic menus and the file dialogs each save PNGs into that folder. Otherwise each of them shows up as a skipped test on every normal run. Screenshot writing is a separate job from checking behaviour, and it is spread across many files, each with its own setup. The test suites should only check behaviour and should no longer produce pictures or report these skips.

In this test file, TestBestTimes::screenshot reads QUILLORY_SCREENS and skips if it is empty. Otherwise it installs the font substitutions and fills Module1 with a sample pupil. That sample has a name, time cells set from a rolling seconds counter (skipping values that are multiples of three), and the level and best-of cells. It then saves showBoard().image() as besttimes.png. The slot is the only user of ui/fonts.h and QDir here. QFile, QPdfWriter and QTemporaryDir still serve the printing tests, so those includes stay.

The same pattern is repeated in the drill, main menu and topic menu suites, each with its own QSKIP and installFontSubstitutions call. The drill suite also carries menuCell and setMenuCells, which exist only for its screenshot loop. I am removing the slot and its declaration in every suite, along with the includes and helpers that only the screenshots needed. I am not keeping the slots behind a build switch: a skip that fires on every run only adds noise. The file-dialog suite's private openMenu, exitAndSave and load helpers become shared test::openMainMenu, test::openLoader and test::exitAndSave from a common menus.h. That way any other code that needs to reach the menu can reuse them instead of copying them. Whether the board's sample data should be kept somewhere else still needs a look before I drop it.

Nothing in behaviour changes. The check afterwards is that every suite builds without the dropped includes, that the remaining slots such as exitAndTheCloseButtonReturnToTheMenu pass as before, and that a normal run no longer reports QUILLORY_SCREENS skips.